Recording serial traffic to a pipe or named pipe (FIFO) does not work. If the record path is a FIFO with no reader yet, opening it waits for a reader, and the panel window does not appear until one connects. If a reader stops reading and the pipe fills, writes stall the window. If the reader exits, the panel dies of SIGPIPE. A short write to a full disk is reported as "Unknown error". The recorder should never wait on its reader. A FIFO should start recording once a reader opens it, and a lost or lagging reader should count as an ordinary failed write that is reported once.

Today TrafficRecorder::Open sets the file name on a QFile and opens it with Append and Unbuffered. If the file is empty it writes the kHeader line, and Write formats one line and calls file_.write once. On a short or failed write it reports file_.errorString(), closes the file, and the panel goes on without recording. That works for regular files but not for pipes. A QFile open of a FIFO with no reader blocks inside the open call, so the window is held before it shows. A write into a full pipe also blocks. A write after the reader is gone raises SIGPIPE, whose default action ends the process.

I don't see a way around this through QFile alone. It has no non-blocking flag, so on Unix I'll call ::open myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails I close the descriptor myself. A non-blocking open of a FIFO with no reader fails with ENXIO. In that case I stat the path, and only if it really is a FIFO do I treat it as "waiting for reader" rather than an error. Any other errno becomes the usual notice via qt_error_string. On other platforms the old QFile path stays. I also ignore SIGPIPE in Open, so a vanished reader shows up as EPIPE on write and follows the normal one-notice-then-stop path. That is process-wide, which seems acceptable for this panel, but it is worth noting.

Waiting needs state. I'll keep path_ and a waitingForReader_ flag, and move the open logic into a private OpenNow. Each Write first retries OpenNow while waiting, so recording starts with the first message after a reader appears. IsRecording should return true while waiting too, otherwise the UI would treat a FIFO awaiting its reader as not recording. The header comment in the header file should say that nothing waits for the reader, and that a reader leaving or falling a whole pipe behind is a failed write.

About the header line: a pipe is sequential and size() means nothing there. Each new reader starts a fresh stream, so I write the header whenever the file is sequential or its size is 0. For a FIFO that re-opens after an earlier reader, though, the first failed write already closed the file and cleared nothing, so there is no reconnect. That matches "the first failure ends the recording."

For short writes, QFile returns the partial count without setting an error, so errorString reads "Unknown error". I'll loop in a WriteLine helper and offer the remainder again. The second attempt then fails with the real errno: ENOSPC, EFBIG, or EAGAIN on a full non-blocking pipe. Only a return of n <= 0 closes and reports. The header write goes through the same helper, which also fixes the header path's single-write check.

Tests should cover several things: opening a FIFO with no reader returns no notice and does not block, and IsRecording is true. Once a reader opens, the next Sent or Received delivers the header followed by the line. Closing the reader makes the next write report once, and the process survives. A FIFO that is never drained eventually fails instead of hanging. Writing to a regular file under a lowered file size limit reports a real reason rather than "Unknown error". The shared file-size-limit helper moving into a support header suggests it can probably be reused for that last case.